Trade records from the bar loop carry a security, entry and exit bars, entry weight and exit reason, but nothing about money. Users need each trade's entry value and exit value so they can compute per-trade profit. That includes trades still open after the last bar, which should be valued at that bar's close.

The BarLoopHost concept is the contract between the bar loop and its hosts. Today `record_exit(position, is_final, reason)` and `end_analysis(holdings)` give a host only the position, is_final, the reason and the open holdings, so a host has no money figure to put on a trade. I want the loop to pass the exit value into `record_exit` as a double. That value is the money the position exits at, before any amount a resize took out of the trade. I also want `end_analysis` to receive a vector of values for the open holdings, at the last bar's close, in holdings order. The entry value belongs on the Position that `record_entry` already sees, so that signature stays as it is.

I add parameters to the existing hooks rather than introducing new ones. Every host already implements these hooks, so each one has to be updated. The excursion host can accept the values and ignore them. The analysis host uses them to fill the trade's exit value. The values vector must line up with holdings by position, including holdings whose value is 0. Tests should check that correspondence and a resize split with is_final 0.